Answer times in profile files are stored as signed 32-bit seconds since 1970. From 2038 on they turn negative and sort before every older answer, so "last answered" comparisons break. Answers should keep their correct time in the file until 2106.

Today answerTime takes the local clock reading, reads its date and time as if they were UTC, and casts toSecsSinceEpoch straight to qint32. AnswerStats::LastAnswer and recordInStats's now parameter are qint32 as well. After early 2038 that cast wraps to a negative value. Anything comparing LastAnswer then treats a new answer as older than all the rest; the merge that keeps the later series is one such place. The file field is only 32 bits, so I can't widen it. Reading it as unsigned gives the same byte layout and extends the range to 2106. Old files keep working, since their times are all positive.

So LastAnswer, the now parameter and answerTime's result become quint32. answerTime clamps the 64-bit seconds to the range 0 to quint32 max, so pre-1970 and post-2106 readings stop at the ends instead of wrapping. The header comments should say so. Anything that still compares or converts these times as signed needs a look; the merge probably does.

Tests should check a 2050 time, a 2107 time clamping to 0xFFFFFFFF, a 1969 time clamping to 0, and a round-trip through writeProfileFile and parseProfileFile. They also need a merge case where the later answer lies beyond 2038. The existing expectations need the u suffix.